The seed file reader is too trusting about what it reads. It opens whatever sits under a seed file's name, including a folder, a pipe or a device. It reads a line of any length into memory, so a file without line feeds can use up the memory. It accepts lines that hold control characters, and it accepts a city line with an empty name before '['. When a read fails, the user learns only that the file could not be read, not why.

The reader should take only regular files and should cap how long a line can be. Control characters and nameless cities should be reported as line problems. Open and read failures should give a one-line reason.

Today SeedFileReader wraps a std::ifstream. IsOpen asks is_open, and Failed reports a file that failed to open the same way as one where a read went bad. Next calls std::getline with no bound, so one huge line is read whole. HasMoreContent also calls getline directly. The stream opens anything the name points to, so a folder, a FIFO or a device can end up being read. Checks could be bolted around the ifstream, with a stat before opening and a manual read loop. But the header can switch to a LineFile from device_files.h, and that class already reports an open state (open, missing, not regular, unreadable), a problem text, a read-failure flag, and a tooLong marker on each line. So I back the reader with LineFile and pass its state through OpenState and Problem. Failed now means only that a read failed. The import code handles a file that never opened through OpenState.

The cap, kMaxSeedLineBytes, is 4096. The longest valid line is 1023 UTF-16 units, which is at most 3069 bytes, so no valid line ever hits the cap. A line that is too long still counts toward the line number and comes back with a problem instead of text. HasMoreContent has to treat a too-long line as content, otherwise an oversized tail would pass as blank. After the existing UTF-8 and length checks I add a printable check, so a control character becomes a problem on the line. ParseCityLine skips a record whose name is empty before '['.

The import side has to change with this. ReadFailure gains the problem text, missing files and non-regular files are warned about or skipped, and deletion leaves alone anything that is not a regular file. Tests should pin down several cases. A 4097-byte line yields a problem and the line after it keeps the right number. A line of exactly the cap behaves normally. A trailing long line makes HasMoreContent true. A tab or another control character inside a line is flagged. "[US]..." is skipped. A folder under a seed file's name is reported as not regular.